A notes folder can be shared by several workstations. Today, when someone reopens a saved note and prints it, the save writes over the note's XML file even if another workstation changed that file after it was opened. That silently destroys the other user's work. Before writing over a file changed since the note was taken, the program should ask. If the user declines, nothing should be saved or printed, and the user should be able to choose a new name instead.

The print options struct carries only the image and print folders and ApriBrowser. The outcome struct can report NotaSalvata, CartellaNonCreata or Errore. So the print has no idea what the file held when the run took the note, and it writes the note as it is. I add an optional TImprontaNota expected-file field to TOpzioniStampa. An empty optional means "write as before", which keeps every existing caller unchanged. A fingerprint with Esiste false stands for a new note. I also add NotaNonSalvata to TEsitoStampa, meaning the save was refused, either because the user said no or because another workstation was saving the same note. This needs its own flag rather than Errore, because the wizard must react differently: it should clear NoteBase and re-open the name box, not restore the old base.

The wizard keeps FileAtteso, sets it when a note is reopened, and refreshes it after each successful save so that a second print in the same run does not ask again. A test should check both answers. After "No" the other workstation's file is left as it was, the summary comes back with the name box enabled, and the note is saved under the new name. After "Sì" the file is overwritten and only one question is asked.